The sound library window cannot be translated. Its title, field labels, placeholder texts, button captions, tooltips, accessible names, status lines, sound detail text, error captions and delete confirmations are all fixed English strings. A translation file has no way to pick them up. The rest of the application's windows are being made translatable, and the library window should follow so a translated build shows it in the user's language. The example search expression is search syntax and must stay as it is in every language. Column widths must still fit the header text when it is translated.

Every user-visible string in LibraryWindow is built with QStringLiteral. That includes the window title "Sound Library", the accessible names of the search box, status label, table, details pane and category grid, and the "&Search", "&Tags" and "Co&mment" labels with their mnemonics. It also covers the six command buttons and their tooltips, the status messages from onLibraryOpened and showCount, the detail lines in onSelectionChanged, the captions handed to guarded(), and the delete question and its message box title. lupdate only extracts strings wrapped in tr() or the QT_TRANSLATE_NOOP family, so a translator can reach none of these. The fix is to route each of them through tr() on LibraryWindow. Object names such as "edtSearch" and "tblSounds" stay QStringLiteral. They are identifiers, not text.

Some strings need more than a wrapper. The search placeholder mixes prose with a sample query, "osc1 waveform = SAWTOOTH, filter frequency > 100, fav". The sample is syntax that the parser reads, so translating it would teach users something that fails. I will translate only the surrounding sentence and insert the sample through %1. I will add a short comment saying why, so a later reader does not wrap it too.

The Favourite column width is now measured on a hard-coded "Favourite". Once the header is translated, that width no longer matches. Rather than add a second tr("Favourite") in this file, which might drift from the model's own text, I will measure whatever LibraryModel's headerData returns for FavouriteColumn horizontally. That follows the model automatically. Whether the model itself already uses tr() for its headers needs a check; if not, it belongs in the same effort. The FirstSeenColumn width uses a sample date, "2026-12-31 23:59". That is a format sample, not prose, so it can stay.

Strings with arguments keep their existing arg() calls. The texts are "%1 sounds", "%1 of %2 sounds", "Delete %1 sounds from the library?", "\"%1\" and the %2 sounds nearest to it, nearest first", and the source line "  %1 (%2 times, last %3)". Because the placeholders sit in the translated text, translators can reorder them. Counts still go through QLocale in showCount. I am not adding plural handling with tr's n argument here; that could come later and would change how these calls look. The source line for a single sighting, "  %1 (%2)", has no words, so it stays QStringLiteral. So does the ", " joiner for names. showCount receives an already-translated pattern from onDuplicates, which fits, since that pattern passes through before arg is applied.

This is one step in a wider pass. The sound editor, the explore window and the main window are getting the same treatment. The main window's caption, a file-scope constant, needs QT_TRANSLATE_NOOP under the MainWindow context so that tr(kCaption) finds it. Here every string sits inside LibraryWindow members, so plain tr() works, assuming the class declares Q_OBJECT. Since it already emits signals such as sendToSynthRequested, it probably does.

With no translator loaded, a test should confirm the English stays unchanged: the window title, the status text "N sounds" after opening, the "Not understood: …" message on a bad query, and the accessible names that UI automation relies on. It should check that the placeholder still contains the literal sample query. It should also check that the Favourite column is at least as wide as the header text the model reports.